When the single-instance lock cannot be taken, the app cannot tell "another instance is running" apart from a broken lock file. It quietly exits as if it were a duplicate. A real problem with the lock file, such as being unable to open it or lock it, should be reported with its reason instead of silently ending.

Today the header's sic_try_lock returns 1 or 0. Zero covers a null record, a lock the record already holds, a file that cannot be opened, a non-regular file or one owned by another user, a failed fchmod, and a file locked elsewhere. The caller maps every 0 to "another instance" and exits cleanly, so a misconfigured path is hidden. I am adding a variant with three results: 1 when the lock is taken, 0 only when flock fails with EWOULDBLOCK, and -1 for everything else. It can write a reason into a caller's buffer. The buffer is a plain char pointer plus size_t, which keeps the header C-style, so it needs stddef.h. The buffer may be null or zero-sized, and in that case nothing is written.

sic_try_lock stays as a wrapper and keeps its old 1/0 contract. The app delegate moves to the new variant, logs and alerts on -1, and then exits with failure. Tests should pin down each case: 0 with the "another instance" reason when a second checker competes for the lock, -1 for a busy record, and -1 for a symlink or non-regular file planted at the path.